Review and statistics each define their own period type for today, the last 7 days, the last 30 days and all time, and each has its own start-of-period calculation. The two could drift apart. Both should share one period type and one start calculation, so that a review and the statistics always mean the same time span.

Today AnswerRecorder::Review takes a ReviewPeriod, which is declared in Review.h, and passes ReviewPeriodStart(period, WallClockMillis()) to MissedSince. Statistics keeps a separate Period enum with kToday, kWeek, kMonth and kAll, plus its own static PeriodStart. Both describe local-midnight starts, but they are two implementations. I am moving the enum and the start function into a shared history/Period.h, which exposes Period (Today, Last7Days, Last30Days, All) and PeriodStart. Statistics will use it as well. Picking one of the two existing types and having the other side convert to it would still leave two names for the same idea.

In this file, Review's signature becomes Period, and the call uses PeriodStart. The header AnswerRecorder.h will include Period.h instead of Review.h. That is why this .cpp now has to include history/Review.h itself, since it still calls MarkForReview and uses ReviewCount. Other places need updating too: the benchmark, the dialog's kPeriods table, and the statistics callers that used kToday and the other k-names. Statistics' Series steps are renamed Day, Week and Month, probably to match the new naming. The time-zone cases currently in the Review tests, covering JST and the CET summer-time switch, belong with the new module's tests, together with the shared TimeZone helper.